Resolving a program name through PATH can return a match from a relative PATH entry such as "." or "bin". These entries actually resolve against the current folder, which the lookup is meant to skip. Only absolute PATH folders should be searched, so that running a program never picks up a file from the working directory by accident.

Right now find_program walks PATH, splits it at each separator, and hands every piece directly to in_folder. An entry like "." or "bin" is then checked against whatever the process's working directory happens to be. That brings back the current-folder search the lookup deliberately avoids, just under another name. So I want to filter entries before probing them. I'll accept a folder only if it is absolute: either a UNC path starting with two separators, or a drive letter followed by a colon and a separator, with backslash and forward slash both counting as separators.

I considered resolving relative entries and then comparing them with the current folder. But any relative entry depends on the working directory, so rejecting them all is simpler and more predictable. Drive-relative forms like "C:foo" and rooted ones like "\foo" also fail this check, because both depend on the current drive or folder. Empty entries come out rejected as well. Tests should check that ".", "bin", "C:bin" and "\bin" are skipped, while "C:\x", "c:/x" and "\\server\share" are still searched.